Two window-deal tests are flaky because they assume the far side of the chat has settled at moments when it may not have. The revoke test checks once that our talk has finished right after the robot's side ends. It should allow time for our side to reach the finished state too. The robot-interrupt test can change the terms while the robot's previous answer is still awaiting acknowledgement. Both tests should wait for the real conditions so they pass reliably and still check the intended behaviour.

In the revoke test, each dialog answer waits for theirs->State() to reach tsIsFinished, and afterwards the test asserts with a bare EXPECT_EQ that talk->State() is tsIsFinished. The two talks end asynchronously, so the far side finishing does not mean ours has already processed the end. I plan to replace the instant check with TModalAnswer::WaitFor on talk reaching tsIsFinished, with a 10000 timeout, which matches the longer wait already used there. A real failure still shows up, only later.

In the terms-changed test, the robot is reset right after our side gets its word, and later, inside the answer handler, the test sends new text from theirs once HasWord() and CanSendMsg() hold. Our side receiving the word probably does not mean the robot side has had its own confirm command acknowledged. If that command is still pending, SendChatText with sifConfirm can collide with it, or its acknowledgement can arrive mixed into the new send. So before resetting the robot I wait until theirs->CommandToConfirm() is empty. This means the robot's answer has been acknowledged on its side too, and its dealer may send again. I also take the talk pointer before that wait.

For the same reason the handler's wait condition also needs CommandToConfirm().empty(), because Interrupt may leave a command in flight. I keep the timeout at 5000. When the wait fails, changed stays false, and the rest of the test still reports that.